When the interim 100 Continue reply to a client goes out only partly and the write fails, the request-error path still writes a 500 Internal Server Error onto that socket and counts an internal error. Any further bytes would land inside the broken line. In that case the peer should get nothing, the connection should be closed, and nothing should be counted.

Today the error-to-answer mapping gives BrokenPipe, ConnectionClosed, ConnectionResetByPeer and EndOfStream the answer "no counter, no response, no write", because the peer is gone. Everything else falls to the default: it counts internal_error and sends kResponseInternalError. A WriteFailed that comes up while the 100 Continue line is only half written takes that default. So requestError appends a full 500 response after a partial status line, which corrupts the stream. It also logs and counts the failure as a server fault.

The smallest fix is to send WriteFailed to the same silent branch as the other lost-peer errors, with ErrorCounter::none, an empty response and no write. I also want a short comment on that case explaining why. I could try to finish the interim line first, but the write has already failed, so a second attempt would most likely fail too. The doc comment of requestError needs to say that a peer that already got part of a reply also gets nothing. The table test should pin WriteFailed to an empty response, zero counters and no write. OutOfMemory and Unexpected should still map to 500 with the internal-error counter.